In a stepped beam, a bar that runs on past a soffit step from a shallower span into a deeper one appears nowhere in the deeper span's cross-section. The elevation draws it at its own level, but the section leaves it out. The section should show those bars as dots at their own span's level, at the plan positions they hold in that span, with a callout, so the detailing is complete.

Today a section's bar list records each line with only its row and its bars (count, mark, diameter). When FillBeamCutRecord meets a line whose level span is some other span, `ownRows` is false and the line is skipped. That is correct for this span's rows, because the bar sits in none of them. Nothing else records it, though, so the section loses the bar completely. I could try to squeeze it into an existing row kind such as the second bottom row. That would put the dots at this span's level and width, and that is exactly wrong: the bar stands higher, at the shallower span's soffit, and its outer bars keep their cover from that span's narrower faces. So I am giving it a row of its own, a new constant `RunOnBarsRow`. Each line also carries two numbers: `Level`, in metres under the section's top, and `Reach`, in metres either side of the middle. Both default to 0, so existing callers of `Add` keep working. Equality compares the new fields as well, so merged cuts that differ only by run-on placement stay separate.

The drawing side needs a case that places the dots from those values and gives them a short inward leader, the same as the second bottom row. The computing side needs a helper in the bar-steps code. I only add the row for top or bottom kinds that have a nonzero count and actually cover the cut position. The test reads the DXF back and checks that the deeper section shows the dots at 410 mm down and 85 mm either side of the middle.